Logging or formatting an error with boost::diagnostic_information makes boost cache its text inside the error. That cache is shared, without synchronisation, by every copy of the error, and the framework copies its errors across threads through futures and completions. We want the same diagnostic text, produced without touching the error object.

At present every log site and handshake message calls boost::diagnostic_information, on either a std::exception or a boost::exception_ptr. Boost writes the text it builds into the exception's error-info container. Every copy of the error shares that container under a plain reference count. A single error can sit in a future while another thread formats it, so even a read-only logging path ends up writing to shared state. I would rather write a read-only formatter in the kcx namespace than try to guard every call site. It would reproduce boost's layout: the throw location, the dynamic type, and what(). It would take both the exception reference and the exception pointer, and return "<empty>" for an empty pointer.

Any boost::error_info values attached to an error are left out. The framework attaches none, so the output still matches boost's for our errors. I need to swap every call site over and drop the diagnostic_information include from each of them. A test should check that the output is byte-equal to boost's for a located framework error and for a plain std::runtime_error, reached both through the pointer and through the caught reference. It should also check that the text contains "Throw in function " and the what line, and that an empty pointer gives "<empty>".